Two tests of the input fixture, the one about the Fouineur lamp zone and the one about the Piston option's label, each carry their own copy of the same loop. Each declares a local struct of press positions with an expected "switches" flag, clicks at each position, and checks that the option toggles and a click sound plays exactly when expected. The copies differ only in which option they watch. This duplication makes the tests longer and harder to extend. I want the shared check expressed once in the fixture so that each test just lists its cases and the option. Test behaviour should stay the same.

Today both LampZoneIs32WideAndAsTallAsTheLamp and AnOptionsLabelSwitchesItAsItsLampDoes declare an identical local Case struct with x, y and switches. Each builds a vector of these and loops over it. For every case the loop records the option's value and clicks() beforehand, calls click(x, y), expects the option to have changed exactly when switches is true (streaming x and y as the failure message), and expects the click count to have grown by one for a switching press and by zero otherwise. The only difference between the two loops is whether they read state->input.optionFouineur or state->input.optionPiston.

I'll move this into the fixture as a protected helper that takes the list of cases and the option to watch, and put the case struct next to it. The option must be passed by const reference, not by value. The helper reads it before and after each click, and a copy would never change, so every "switches" case would fail. I considered passing a pointer-to-member or a lambda that reads the option, but a plain bool reference keeps the call sites shortest and is enough here. Both options are bools that live in state->input for the whole test.

The cases move into braced initializer lists at the call sites. These still depend on values computed at run time, like h from lampPos.h and end from 45 plus label->w, and the helper takes the list as a std::vector. The case values stay as they are, including the off-by-one edges: 305 versus 306 at the top, 304 + h versus 305 + h at the bottom, 15 versus 16 on the left, and end - 1 versus end on the right. The ASSERT_GT and ASSERT_TRUE guards stay in the tests before the helper is called, so a missing label or zero height still stops the test early. Moving the failure message into the helper keeps the x,y context on a failing expectation. Because the helper is not a test body, the reported line will point inside it, and the coordinates are what identify the case.

No production code changes. The tests should check exactly what they check now: each listed press toggles its option and adds one click sound when it switches, and leaves both alone when it does not. I'll make sure both tests still build and pass after the rewrite.